With the exact signal model, the check that warns when content falls outside the sampled band seems to leave out the frequency offset. An analog carrier such as CW at 5000 Hz can then land past the band edge without any warning. The warning should count everything that moves the carrier.

The warning cases already cover the band check with the message "beyond -5000 .. 5000 Hz". The case exact_serves_the_carrier runs CW under the exact model with --analog-fc 5000 and expects no warning. So today the carrier frequency alone is compared with the band edge. With the largest frequency offset, which the test comment gives as 100 Hz, that carrier actually sits past 5000 Hz. I want the exact model's band check to use the same total shift the synthesis applies: mixing, the drawn frequency offset and the clock's share of RF, with the analog carrier frequency on top. That is the sum exact_carrier_offset describes. The point is one source of truth, not a second estimate that can drift from it.

The test then has to move to the true edge. At 4900 Hz plus 100 Hz the carrier reaches 5000 exactly and still fits, so that case should stay silent. This pins down that the bound is inclusive. It would be worth also checking, probably in a separate case, that 5000 now does warn. The reversed-SNR case is unaffected.